The printer-thread test that checks the GUI thread never waits for the port lock relies on tight wall-clock margins. A 300 ms fault delay measured against a 250 ms bound can fail on a slow or loaded machine even when the behaviour is correct. The test should keep proving the same point with margins that tolerate scheduler jitter.

The test starts a ThreadRig and waits for the first display refresh. It then injects a Delay fault on the STATUS command reply so that every poll holds the port for 300 ms. For two seconds it sends from the GUI side, counting busy and sent replies and tracking the slowest call, and expects that slowest call to stay under 250 ms. The gap between 250 and 300 is only 50 ms. One descheduled call on a busy test machine can cross the bound even when the GUI thread never blocked, and then the test can't tell a real wait from noise.

I want the hold to be much longer than any plausible hiccup and the bound to sit well below it. So the fault delay becomes 1500 ms, the limit on the slowest call becomes 1000 ms, and the loop runs for 5 seconds so several slow polls still happen and both busy and sent stay above zero. A genuine wait on the lock would still cost about 1500 ms and fail the test. Raising only the bound would not work, because it has to stay below the hold time. The FTP and fetch-thread timing tests are being relaxed the same way, so this fits the wider change.